The compression setting only reaches the page requests the crawler sends itself. The robots.txt fetch ignores it and never asks for a compressed body, whatever the user chose. Compression should be a per-session choice that every request on that session follows, robots.txt included. That keeps the wire behaviour consistent and lets the robots file come compressed when the user enables compression.

Right now compression is a per-request switch. HttpRequest::setCompression sets m_compression before send(), and the only caller is exchange(), which copies s.compression onto each page request it opens. Any request opened elsewhere starts with compression off, and that includes the robots.txt fetch. So robots.txt goes out without Accept-Encoding even when the setting is on. The pipeline test has to skip "/robots.txt" when it checks for gzip in Accept-Encoding. Adding the same setter call at the robots fetch site would fix this one case, but every new request path would need to remember to do it too.

Instead I'll keep the flag on HttpSession with setCompression and compression(). Worker::connect sets it from m_controller.settings.compression right after the cookie jar and transfers, before connect(). The HttpRequest constructor copies it from connection.session(), so every request on the session follows it. The per-request setter goes away, and so does exchange()'s call to it. The decoding() comment needs rewording to point at the session. The pipeline test should then expect gzip in Accept-Encoding on every recorded request, robots.txt included, so I'll drop the skip. A session built without the setter keeps the default of false, so it behaves as before.